When a batch run loads a settings file that has the second encoder selected along with mid-side/mono or psy options, it now gets rejected or reinterpreted. Previously the batch accepted such files exactly as written. That behaviour should hold again. The dialog-equivalent validation for the encoder's options should only apply when the user passes encoder-related flags on the command line.

In ApplyBatchArguments, once the parsed output mode and psy flags have been copied into settings, any run with settings.EncoderKind == 1 falls into the block that checks parsed.outputMode and parsed.usePsy. That block builds a problem message naming "--psy" or "--mp3-mode mid-side and mono". It probably also adjusts the options to match what the dialog would produce. The trouble is the trigger: it depends only on the encoder kind, and that kind can come from a loaded settings file with no encoder flag given at all. So a file that the batch used to read as-is now gets dialog rules applied to it.

My fix is to require that at least one of parsed.encoder, parsed.outputMode or parsed.usePsy was set before entering that block. Other approaches would be to check where EncoderKind came from, or to move the validation elsewhere. Gating on the user's own flags is the narrowest option, and it keeps the existing messages unchanged. A test should check that a settings file selecting encoder 1 with mid-side and no flags passes through untouched. It should also check that --psy with encoder 1 still reports the problem.